The aligned SSIM of an image pair is slow and wasteful whenever the alignment moved no rows. If no row was inserted or deleted, every row pairs with itself, so the aligned score is just the plain SSIM of the two canvases. Today it is still computed from scratch through the aligned path. On top of that, the plain canvas SSIM is itself recomputed on every request. The aligned score should reuse the canvas score in that case. The canvas score should be computed at most once per pair, so repeated queries stay cheap.

Right now pair_ssim refuses oversized pairs and returns 1.0 for same_pixels. Otherwise it calls ssim_rgba on the two canvases every time. aligned_ssim checks the record belongs to the pair and counts paired rows. If only shifted rows exist it returns 1.0, and otherwise it builds stacks of paired rows and scores them. When no segment is an Insert or Delete, the tiling invariant means each segment starts at the same row in both images. That makes the stacks identical to the canvases, so all that work reproduces the canvas SSIM. I'll detect that with a rows_moved flag during the existing loop. The check goes after the width check and before the rows == 0 shortcut.

The ImagePair header already has FingerprintCell, a write-once u64 cell with peek, store_if_empty and get_or_compute. Rather than write a second cell for a double, I'll make it a template, OnceCell<T>, and keep FingerprintCell as an alias so existing users don't change. ImagePair gets a mutable OnceCell<double> canvas_ssim next to change_blocks, documented as a cache outside the pair's value. ssim_rgba returns a Result, so get_or_compute isn't a good fit: a failure must not be cached. In pair_ssim I'll peek, compute, and store only on success. Two racing threads may then both compute, but store_if_empty keeps the first value.

aligned_ssim doesn't know about ImagePair; it takes a CanvasView. So I'll pass in a callable (CanvasSsim) that yields the canvas score. pair_aligned_ssim passes a lambda calling pair_ssim, which reuses the cache. The bench and the forged-tiling test need that extra argument too. Tests should pin down a few things. A record with no inserts or deletes gives exactly the canvas SSIM. A repeated pair_ssim returns the cached value. Forged segments still panic before the callable is reached.